Workstation-wide state, such as the department revenue ID, the search helpers, the current user and hospital details, lives in loose globals. Tests and callers have to set and reset each one by hand. Everything should read this state from a single session object so it can be set up, replaced and torn down as one unit.

In CashRequests::handOverLines, the global DeptRevenueID is read in two places. It is passed to clsLoadExam::setRevenueID, and it is also stamped onto every ChargeItem as its department. Both reads have to move to session().DeptRevenueID so the charge lines follow the active session rather than a free global. The same swap is needed everywhere else these globals are touched: the request searches for cancel and result entry, frmExamBuild, frmRetrieve's doctor lookup through CodeSearch, and the test fixtures that set HospitalName, DefaultRadiologist* and CurrentUser. Some test code probably sits inside a namespace that has its own session, so it uses ::session() to reach the global accessor.

The behaviour should not change: the exam lookup and each line's department still use the same value. A test should set ::session().DeptRevenueID, for example "WC" as the roads fixture does, run handOverLines, and check that every returned ChargeItem carries that department. For an empty recordset it should check that nothing is returned.